When a clerk opens the listing from the account statement window, the listing dialog's date range ignores the dates the statement is showing. The dialog should start from the statement's own from and to dates, so the clerk lists what they are already looking at.

TExtractoBase::Listado builds the listing definition, pushes a date range into def.aRangos, creates a TDlgExtracto and runs it through reports::TDlgListado::ExecHook(). Nothing copies the statement's oDesde and oHasta into the dialog, so its date editors come up with whatever the definition gives them, not the clerk's current view. The fix is to set the last "from" and "to" date editors of the dialog, which are oDesde.back() and oHasta.back() cast to kit::KDateEdit, from the statement's own editors after the dialog is built and before it executes. I could instead fill the defaults through the range definition, but setting the widgets directly is simpler. It also keeps the definition untouched for other callers.

An empty "to" date matters as an edge case. The test should set the statement to a week back and an empty Date(), then capture both dialog dates inside ExecHook and reject. It should check they equal exactly those two values.